When a replace run reaches the same file twice under different names, it changes that file a second time. This happens with a symlink and its target, or with two hard links, in the marked-file replace as well. The second pass applies the replacements again and can corrupt the contents. The run should change each file once. Every later name should get a result item saying it was already changed in this run, and under which name.

The marked-file replacer opens an editor per file and runs the edits through `Finish()`. It has no memory of which underlying files it has already written. So a link marked alongside its target passes every check and gets edited again. The directory replace path and `ReplaceInFile` are gaining a shared record of changed file identities, along with a message text, `kAlreadyChangedAs`. This class should use the same kind of record. Comparing paths would miss links, so the key has to be the file identity from the opened file.

I keep a `ChangedFiles` member in the class and note `m_editor->file()` only when `Finish()` succeeds. A failed write then does not block a retry under another name. When a file is opened, after the open-failure check and before any backup, I look up `editor->file().identity()`. On a match I build the open-failure text with the first name and fail the item, so no backup or edit happens for the duplicate. A test should mark a file and a symlink to it and check two things: the replacement is applied once, and the second item carries the remark naming the first path. A second test should check that a failed finish does not record the file.